When a row fails without the encoder failing, such as a failed output check or a refusal before anything runs, the error report still shows "ExitCode: 0". That falsely suggests the encoder ran and exited. Such reports should carry no exit code. When nothing ran, the report should be just the sentence.

RunErrorReportText takes an int and always writes an "ExitCode: N" line. TConversionJob::Fail and TBatchPlanner::FailUnstarted pass 0, so a too-short output or a refused row reads like an encoder that exited with 0. FailUnstarted also passes along the state's output lines even though no encoder ran. I'll make the exit code a std::optional<int> and leave the line out when it is empty. I prefer that to a sentinel such as -1, because the value is cast to uint32_t and would print as a large number. FailUnstarted will then pass nullopt with no lines, and Fail will keep its lines and command line.

SplitErrorReport finds reports by their ExitCode line, so without it every line would land in Output. I'll also accept a report that is a single line, or whose second line starts with the command key, and take its first line as the reason with an empty ExitCode. Free text without either marker must still be treated as all output lines.

Tests should check the round trip: the reason, an empty exit code, the command line and "last" for a failed check, and the sentence alone for an empty file. In the error window, a report without an exit code should show no "Exit code" field.